Three GUI test suites each carry their own copy of "right-click a control, wait for its context menu, choose the help item". The copies have drifted: one doesn't redirect scroll areas to their viewport, and one doesn't check the item text. The tests should share one helper so they stay consistent.

Right now the team-entry tests have a free ChooseContextHelp that unwraps a QAbstractScrollArea to its viewport. The result-entry fixture has ChooseDirectHelp, which skips that unwrapping and hard-codes "Direkthilfe". The main-window Help fixture splits the same work into RightClick, Opens and ClickItem, so it can right-click an arbitrary widget at an arbitrary point, such as the window background, and open a popup menu that isn't the control's own. I want one shared helper in the guitest support header. Its core overload takes the clicked widget, the WPopupMenu, the expected text with "Direkthilfe" as the default, and a point defaulting to (3,3). A WWindow overload forwards the control's GetWidget() and GetPopupMenu().

The core overload always unwraps scroll areas, which should not hurt plain widgets like the background client. It asserts that both pointers are non-null before it dereferences anything. It also checks that item 10000 exists and that its text matches. That check keeps the deliberate "Direkhilfe" expectation in the team-entry close test working through the parameter. Each test file then drops its local helper and the includes only that helper needed. The shared header needs QPoint and a forward declaration of WPopupMenu.